The desktop platform header declares its types in a bare `platform::desktop` namespace. That does not match the project's `velmoria` root namespace and could collide with other code named `platform`. Move it under the project namespace. Put the project include after the system includes, matching the include order used elsewhere.

Right now this header opens `namespace platform::desktop` and closes it with a matching comment. Other code in the project is being moved under `velmoria::platform`; the tests already say `velmoria::platform::MemoryDefaultsSystem` and `velmoria::testsupport::ScratchFolder`. So the desktop layer should become `velmoria::platform::desktop`. A using-directive or namespace alias would only hide the mismatch and keep the ambiguous top-level `platform` name. Changing the namespace line and its closing comment together keeps the header consistent. The include of `platform/ApplicationDelegate.hpp` also goes after `<QObject>` and `<memory>`, set off by a blank line, the same ordering the test file now uses for gtest and project headers.

The forward declarations of `QSocketNotifier`, `QSessionManager` and `QWidget` stay global, outside the namespace. The matching source file and every caller that names `platform::desktop::` probably need the same prefix, and that still needs a check. A build of the whole project is the real test that nothing still refers to the old namespace.